When a pupil opens a défi on the family tree from a family screen, the tree window still lets them show the alleles or pick them by hand. That gives the answer away. The alleles should stay hidden and locked while such a défi is open, and come back once it is closed.

Right now FamilyScreen is built from only the Navigator and its CoupleState. It creates its DefisWindow with a null tree pointer, so the défis window has no link to the program's family tree. That tree is held by the screen registry and outlives the family screens. A défi on the tree therefore can't draw from it, and the tree window has no way to know that a défi is open. I'll pass the registry's TreeStore into FamilyScreen by reference and keep it as tree_. The défis lambda then gets &tree_, and its arbreDefiOuvert signal is wired to tree_.setDefiOuvert, keyed by the window. Keying by window probably lets both family screens have a défi open at once without one clearing the other's state.

The tree window follows allelesCachesChanged. It unchecks the alleles box, disables it, swaps the tooltip, and disables the by-hand button, and it picks up the current state when it is built. The test fixes the rule: check alleles, open a tree défi, see the box unchecked and disabled with the défi tooltip, then close the défi and see it enabled again.